When the main window starts maximized under a setup where nothing maximizes it for us (no window manager, or one that ignores the request), it first appears at its normal size. The toolbars get arranged and the document's layout, windows and notes get placed while the window still has that smaller size, so they end up wrongly positioned once the window fills the screen. Separately, the notes window opens offset from the main window's scroll area, because its placement does not account for the window frame. Both should land where the user expects them on first show.

Today FormCreate calls LoadToolWindowPositions with a plain true flag, so the toolbars are arranged at the size the window is shown at. showEvent defers FormShow with PXWhenFirstExposed, which fires on first exposure. That is fine when a window manager sizes the window before mapping it. But a window asking to be maximized may be exposed at its normal size first, and only later, or never, take the screen's available area. Anything arranged on first exposure is then laid out for the wrong geometry.

Instead of waiting on exposure alone, I'll use PXWhenMainWindowSized. It waits for exposure and then, if the window is maximized but still at its shown size, drives it to the screen area and runs the step once the resize to that size arrives. If that size never comes, it gives up after a timeout and runs the step anyway. For the toolbars, I'll pass LoadToolWindowPositions a hold object, toolbarHold, rather than true. The callback releases it before FormShow, so the toolbars settle along the docks at the real size and the document placement comes after. I need to check that LoadToolWindowPositions accepts such a hold and that toolbarHold is declared in the form's header. Ordering matters here: releasing before FormShow keeps the panes from being measured while the toolbars are still moving.

For ShowNotesWindow, the anchor comes from ScrollBox->mapToGlobal, a client-area coordinate, but the notes window is placed by its client area inside its frame. I'll pull the anchor in by KWFrameMargins: left by the frame's right margin and down by its top margin, so the frame's corner meets the scroll box corner. A test should check that a maximized-at-start window runs FormShow only after it reaches the available-area size, that the fallback still runs the step, and that the notes anchor is shifted by the frame margins.